Every time a Thunderbird profile's address book or calendar folder is listed, the client rebuilds the folder's whole index, and that means looking into every record to make its IDs. This happens even when the databases behind the folder have not been read again since the last listing. On profiles with large address books or calendars, repeated listings are needlessly slow. The index should be rebuilt only when at least one of the folder's databases has actually been read anew. Otherwise the previous index should be returned unchanged, and failures and skipped files should still be reported as they are today.

Right now the folder-index path does three things. It resolves the folder's files, reads the enabled calendars from the prefs, and then for each file asks m_shared->database() for the parsed database. Shared::database already caches: if the file's stamps and the calendar selection match, it hands back the stored Database or its stored error without re-reading. But after that the function always builds a fresh FileFolderBuilder, adds every database's cards or components, and calls finish(). That last step is the expensive part, since making the IDs touches every record. So the database cache spares the parsing but not the indexing.

I want a cheap way to tell whether anything changed, and comparing the stamps again here would duplicate the logic inside Shared. Instead I'll give each Database a generation number, taken from a counter on Shared that is bumped under the mutex every time an entry is actually read. A cached hit returns the same entry with the same generation, and a re-read gets a new one. The folder then builds a key from each file's encoded name and its generation, using 0 for a failed result. If the stored key for this DefaultFolder matches, the stored FileFolderIndex is returned. This also catches a changed file list, a changed selection (which forces a re-read and so a new generation), and a database that newly fails or recovers.

To avoid calling database() twice, I collect the results into a list first and then build from that list. The old counter named read clashes with the new list, so it becomes readable. I only store the index on success. When no database is readable the function still returns the failure and caches nothing, so the next call tries again. A failure keeps key 0, and errors are stored in the shared entry too, so generations stay stable across repeated failures. One case I'm unsure of: whether a retried read that fails again gets a fresh number or not. It does, because the Database entry is constructed with ++readings before the snapshot.

m_indexes lives on the client, so it needs whatever synchronisation the other m_ members already rely on, and that still needs a look. Tests should show that a second listing with untouched files returns an identical index without rebuilding, and that touching one file, or changing the enabled calendars, produces a new index. They should also check that skipped entries still appear in the cached index.